The game's own item size tables, the sizes the game actually uses regardless of what the item editor is told to ignore, are built separately in several places: item moves, the session code, a checker and the vault search. Each keeps its own private static copy. I want one shared source for these sizes, so every caller agrees on them and the definition lives in one spot.

In this file, the anonymous helper gameSizes() holds a function-local static built with buildItemSizeTables(false). It is used to build the cell tables in ItemMoves::moveToFirstFree, so that a free place is one the game itself would accept. The same static-with-false pattern appears in a session file's itemSizes(), in a checker's private sizes(), and inline in searchVault. Four copies means four tables built and four places where the "false" meaning game sizes could drift. I'll add a single gameItemSizes() accessor beside buildItemSizeTables in namespace quillet, declared in a new GameSizes.h. Then I'll drop the local helper here and call the shared one directly.

The other callers' local wrappers can stay as thin forwards so their call sites don't change. The function-local static keeps lazy, thread-safe initialisation. Nothing here should change behaviour: moveToFirstFree should still pick the same first free place for a given document. A test could assert exactly that, and that gameItemSizes() returns the same object on repeated calls.